CheckOutputFolder reports problems as bare strings such as "IDS_2", "IDS_3" and "IDS_4". Nothing catches a mistyped key, and tests compare magic strings. The check should report a typed text identifier that names each problem, so callers and tests refer to meaningful, checked names.

Right now CheckOutputFolder returns an optional string. It is "IDS_2" for an empty folder, "IDS_3" when the onOptical test says the folder is on an optical drive, and "IDS_4" when CreateFolderWithParents fails. It returns nullopt otherwise. The run code and the tests compare these literals, so a typo only shows up at runtime, and the meaning of each key lives only in the header comment. I'll return std::optional<shell::TextId> and use named constants from converter/texts.h: kNoOutputFolder, kOutputOnOpticalDrive and kOutputFolderNotCreated.

I won't just rename the string constants. A distinct text type lets the user-facing message path take ids rather than arbitrary strings. The order of checks stays as it is, so nothing gets created on an optical drive. The header and its comment need to match. Callers in the Create-DVD run need updating, probably through MessageIds. The tests need a printer for TextId, and they should pin down each id in order, plus the fact that no folder is created on an optical drive.